The bus benchmark measures how long a gateway polling pass and a bus-overview cycle take for 30 simulated controllers. Neither number includes alarm handling. Both the overview and the gateway are now meant to judge alarms from every reading, so the benchmark no longer shows what users will actually get. I want it to report, for 30 controllers, the gateway pass and the overview cycle both without and with alarm judging, side by side with the ratio between them. That way we can see whether watching FAULT and loss of communication slows either cycle noticeably.

Today `gateway_cycle_ms` builds a pseudo-terminal server, a `BusPoller` over a `UnitTable`, and warms it up with one `poll_pass`. It then times further passes. `overview_cycle_ms` runs a `BusOverview` on the same kind of simulated bus and measures from the third cycle on. Nothing in either path touches alarms. Any cost from feeding readings into the service journal is therefore invisible. The journal is where alarms are raised and returned.

My plan is an optional `ServiceJournal*` argument that defaults to null. Existing calls keep measuring exactly what they measure now, and the new table can call the same function twice, once with no journal and once with one. Duplicating the benchmark functions would let the two paths drift apart. For the overview I attach a reading observer through `set_reading_observer`, passing address, ok flag and live group to `journal->reading`. That probably mirrors how the application wires it. The test exercising the same hook shows it is the intended entry point. For the poller I use `set_on_reading` and call `journal->reading(r.address, r.link, r.live)`. The gateway also has to turn alarms into registers, so the callback gathers the alarms of that address from `journal->alarms().list()` and passes them to `register_map::alarm_registers`. I discard the result, because only its cost matters here. I still need to check that `set_on_reading` exists on `BusPoller` with a `UnitReading` carrying `address`, `link` and `live`, and that `alarm_registers` accepts a vector of `AlarmStatus`.

The journal needs a real file, so I open it under a `QTemporaryDir`. A single journal serves both measured runs. Alarms raised in the gateway run may therefore already exist when the overview run begins. That is acceptable, because the steady state with standing alarms is what a running program looks like. Alarm state survives between runs, so the numbers could shift slightly depending on order. The baseline runs carry no journal at all.

The journal is updated from the reading callback, which may run on the poller's thread or the GUI thread. I should check that calling `reading` from there is allowed, just as the real gateway does. Also, `g0` could come back as -1 if the server fails to start. The ratio would then be meaningless, but the printed value makes that failure obvious.

Correctness belongs in the tests rather than the benchmark. A bus-overview test should show that readings from the overview and the main window raise each alarm once. Loss of communication should wait out its on-delay in the journal's clock. A cleared fault should return the alarm exactly once. The benchmark only needs to print a sensible markdown table.